The vehicle page's road-load constants can only be typed in by hand or estimated. A driver who records coast-down runs in neutral, ideally an outward run and a return run on the same road so that slope and wind cancel, has no way to turn those runs into road-load figures. I want a "Roue libre" tab on the vehicle page. It should let the user pick an outward run and a return run and fit the resistance to motion from them. It should then show the fitted coefficients, the drag area and the rolling term. Finally it should apply the result to the vehicle, so the measured values replace guesses.

Right now this header declares the vehicle page's controls: the transmission, aerodynamics, special-parameters, constants-check and RT tabs. It also owns an editor_ and an influence_ plot. Nothing here holds coast-down data. The fitting logic itself belongs in a screens::CoastScreen, which keeps the page class as a plain holder of controls and owned screens, the same as it is for VehicleEditor and InfluencePlot.

So the header needs a coastPage tab and a few controls. There are two edits for the outward and return run files, each with a browse button, plus a fit button, three result labels (coefficients, SCx, rolling) and an apply button. Each reference member gets its control name as a comment, as the existing members do. For ownership I add coast_ and two RunFileChooser pointers, one per run edit. I pick a reusable chooser over wiring the dialogs inline, since both browse buttons behave the same way and use the vehicle tab's openDialog. A Coast() accessor matches Editor() and Influence().

In the constructor the new members must be initialised in declaration order after mouseY. In Attach, the CoastScreen is built after the editor because it takes *editor_ and the rollingFriction field. Its onMeasured callback pushes the measured values into the influence plot. The tab test's list of page captions has to gain "tsCoast Roue libre" at the end. Testing the fit itself needs coast runs, so the simulated car window gains neutral coast controls with wind and slope for outward and return runs. That gives data to check against.